Three places each describe where the cue ball may be put for ball in hand, and each keeps its own copy of the margin numbers and clearance test. These are the desk's input regions, the referee's placement check and the bot's placement helper. If one copy drifts, the bot or the referee will disagree with the desk about a legal placement. The desk should own one rule that all three share.

Today CInputRegions builds m_placement from local constants: kMarginLeft 57, kMarginTop 61, kMarginBottom 210, kHeadString 205, and an inset of 15. It scales each one with scaleX or scaleY, and the bottom edge is height minus the scaled margin minus the inset. The referee's CuePlacementArea has the same numbers written as a literal screenToWorld conversion at the design size. The bot has its own placementArea, and the aiming code has its own clearOfBalls. Any tweak to the margins has to be made in each copy by hand, and one copy will probably be missed.

I'll move the rule into a desk model header. It will give the pixel rectangle for a window size and the world-unit rectangle, plus the clearance test. The input regions will then just copy left, top, right and bottom from the pixel helper and drop the constants. I'm not keeping local copies and cross-checking them, because that keeps the duplication. The pixel helper has to reproduce the present scaling and rounding exactly, so that resized windows accept the same clicks as before. The referee, bot and aiming headers switch to the shared names. A test should pin the pixel rectangle at the design size and at a scaled size against the old formula, and should check that the break spot lies inside the world area.